An automaton read from BLIF can be ticked and printed, but there is no way to reason about it as a whole. I cannot ask for the initial state or the next state symbolically, see which inputs a state is sensitive to, or break a combinational loop so the automaton can be sorted. I also cannot build the synchronous product of several automata, merge two automata that feed each other, or check that two circuits agree on their common outputs through an "equiv" output. These are the basic tools for verification and simplification, and without them every such check has to be done by hand.

Today the automaton class keeps its forest of equations, an invariant and a cached tick program that is rebuilt when the forest changes. Some entry points, such as BAC_put, only say on the error stream that they are not provided. Nothing works on the equations symbolically, and nothing builds one automaton out of several. So the gap is missing behaviour, not a fault in what exists.

For the symbolic side I want an initial-state cube and a one-step evaluation that takes a function of state and inputs and gives back a next-state cube and an output cube. A variable whose equation does not reduce to a constant is left out of its cube with a message, so the caller can tell a partial answer from a full one. A breadth-first variant collects every reachable step with its condition, dropping the steps whose condition is constant false. The step type goes after the class and is only forward-declared before it, so the class can name it in a return type. These operations work on temporary copies of the forest that share the automaton's manager. I must document that two of them must not overlap on one automaton, since the shared manager makes that unsafe. Input sensitivity returns the conditions under which the equations reduce to constants, either for all of them or for only those a given variable depends on. Loop breaking uses Shannon expansion on the inputs; the variables it creates become locals, which is why a private helper to append local names is needed.

Composition is the larger design choice. I could write a free function that assembles a new automaton from outside. But the product has to fill the same private members every automaton owns, and the constructor should set them up once. So I plan a public constructor taking the components, instance names and connectors. It delegates to a private constructor taking a product_parts value, which a static build_product fills first. Copying sub-functions between managers needs an isomorphic copy, bdd_isomorphe, that follows a variable map and copies each shared node once. The connector type lives in its own header, so it stays forward-declared here.

Edge cases I must pin down: a connector naming a missing component, output or input is reported and left out rather than failing. Repeated names in the product end the process through the declarations, so I note that names must be distinct. The equivalence observer with no common names has no inputs, a count of 0, and an "equiv" that is constant true. Its connectors vector still gets one entry per name of the two lists, and the entries beyond the first count are default connectors. observateur_equivalence and merge return null when either argument is null. useless_clean returns an empty vector when there are no variables. internal_use_detection marks a state variable's next-state variable along with it.

Other places need work too: the connector header, the implementation files, and probably the build lists. The test support needs a BLIF reader, a random acyclic BLIF generator and a tick runner that ticks the way the simulator does.

Tests should cover the observer's wiring and its "equiv" function with and without common names, including the input names that carry the observer prefix. A fixture circuit checked against itself should never disagree under random inputs. The self-product should keep its input list, double its state variables and name them with the autom1_ prefix and the observer locals. Merge should wire same-named outputs to inputs, and useless_clean should keep exactly the cone of influence of the outputs.